zt_strncpy cuts texts at a byte count. In a UTF-8 locale that count can fall inside a multibyte character, so a title cut to fit can end in a broken partial character. Cuts in a UTF-8 locale should drop a character that would be split, and keep whole. Invalid bytes and C-locale text should still be cut byte by byte, as now.

zt_strncpy copies at most n bytes of src and always terminates, so dst needs n + 1 bytes. Its header calls these n "characters", but the count is probably plain bytes, with no check of where a character begins. With a two-byte é followed by three-byte CJK characters, a 39-byte cut lands inside a character. I want the copy limited to the longest start that splits no character, so that cut gives 38 bytes and a 41-byte cut keeps all 41. I will compute that length through whole_chars_within, which relies on utf8_locale and utf8_sequence_length, and not call mbrtowc inside the copy. These helpers can then serve other callers too. I also need to fix the header comment so it says bytes and explains the cut.

The edge cases are what counts as a character. A four-byte emoji behind "a" with n = 4 has to leave just "a". Bytes that are no valid UTF-8, such as \xff\xfe\xfd, still count one each. A sequence already cut short in the source, "a\xe6\x97", is also cut as plain bytes at 2, not dropped. In the C locale every byte is a character, so every cut keeps exactly n bytes. The test runs each case in both C.UTF-8 and C, asserts that setlocale succeeds, and sets LC_CTYPE back to C at the end so later tests are not affected.